Building tour script steps that splice constants such as the identity number or SMS code into command text is clumsy today. Each call site has to wrap the first literal in std::string and chain `+` just to join a few pieces. The goal is for a script step to accept its text as a short braced list of parts that get joined, so these call sites read as plainly as the literal-only ones.

Right now the completion tour steps like "completion-real-name-filled", "personal-phone-verification-filled" and "personal-identity-check-filled" build their command text by hand. They start with a std::string such as std::string("tap #IDField\ntype "), then append kIdentity or kSmsCode, then "\n". It works, but the explicit std::string is only there so `+` compiles. It makes these steps look different from their neighbours, which pass a single literal to kit::TourStep::script. I'd like to pass the pieces as a braced list, e.g. {"tap #codeField\ntype ", kSmsCode, "\n"}, and have script concatenate them in order.

This means kit::TourStep::script needs an overload, or a parameter type, that takes an initializer list of string-like parts (probably std::string_view) and joins them. I have to check that plain-literal calls still resolve unambiguously. A bare string literal must not quietly bind to the list form, and a braced list of two strings must not be read as a std::string iterator-pair or similar constructor. That depends on how script's existing signature is declared, so it needs a look. I also need to confirm the types of kIdentity and kSmsCode convert cleanly to the element type. A test should pin down that the joined script is byte-identical to the old concatenation, including the trailing newline, and that the order of parts is kept.